Plain number parsing and formatting currently lives inside feature code: the caption rules own the strict "is this whole text a number" check, and the audio list keeps its own way of writing seconds. Other screens have to reach into those modules for generic number handling. The goal is one shared place that every caller uses.

Right now `captions::strictNumber` (a regex for an optionally signed decimal with optional exponent and surrounding blanks, then a `toDouble` that rejects non-finite values) is used for opacity, font size and loose comparisons of field values. None of that has anything to do with captions. Likewise, `appendAudioItem` builds each combo entry as the path, a CRLF, and `medialist::durationText(seconds)`, a media-list helper for what is really just writing a double. I'll move the strict parser into the platform numbers header. Then I'll point the field-comparison code, the `FPub` handlers and the audio list at the `num` namespace, and drop the regex include from caption rules. I'm not keeping a forwarding wrapper in `captions`.

The audio entry text is probably split and read back elsewhere, so I need to confirm that the shared double formatting writes seconds the same way as before. The existing strict-number cases belong in a numbers test, no longer under SubtitleColour. It should accept "5", " 7.5 " and ".5". It should reject "", "a", "5a", "1.2.3" and "-".